Records whose sequence is empty (a FASTA or FASTQ entry with a name but no bases) are silently dropped when the input is read. That makes the output lose reads and shifts any pairing or ordering that depends on the record count. We want such reads to be able to come through in their place. Once they do, every output path must stay well-formed for them. A SAM line for a read with no bases must have "*" in both SEQ and QUAL, not empty fields. PAF output must stay byte-for-byte what it is today.

Right now append_seq_and_qual writes SEQ by calling append_bases over read.len codes, then a tab. QUAL comes from append_quals when read.qual is set, otherwise it is "*". Every read that reached this function used to have at least one base, so that was fine. The reader is gaining a way to keep empty records in place, and a zero-length read would then give an empty SEQ column. If it came from FASTQ, its qual pointer may well be non-null, so QUAL would be empty too. A SAM line with an empty field is malformed. SAM wants "*" when the sequence is absent, and QUAL is "*" whenever SEQ is.

The fix belongs at the top of append_seq_and_qual. When read.len is 0, it appends "*", a tab and "*", then returns. I check the length before anything else, so neither the reverse flag nor whether qual is null matters for an empty read. I would rather do this here than in each caller. Every SAM record goes through this one function, mapped or unmapped. A check in the callers would have to be repeated and could be missed in one of them. The length is the right test, not the codes pointer: an empty record may still carry a non-null but empty buffer.

While I am in this file, I want PAF to hold up for the same reads, and I notice append_paf and append_paf_alignment spell out the same twelve standard columns tab by tab. They differ only in where their numbers come from. append_paf takes a bio_map_hit_t and turns its reference start into an in-reference position with position_in_reference. Its end is that start plus (hit.ref_end - hit.ref_start). append_paf_alignment takes an Alignment whose ref_start and ref_end are already in reference coordinates. I will gather the varying values into a small struct and write the columns in one helper. That helper writes the name, then the query length, start and end, the strand sign, the reference name, then reference length, start, end, matches, block length and mapq. Each caller fills the struct and then adds its own tags: tp:A and an optional cg:Z for the hit path, the alignment tags and cg:Z for the other. An empty read then gets a PAF query length of 0 the same way in both places.

I pass the fields through a struct rather than a long parameter list. Nine adjacent integers of mixed widths would be easy to swap at a call site. Brace initialisation in declared order at least keeps the two callers visibly parallel. Inside the helper, the numeric columns go through two int64_t initialiser lists, so read.len and mapq widen to int64_t. append_int should print the same digits for them either way, though that is worth confirming. The helper writes no line end, which leaves the tags to the callers.

Other work is probably needed elsewhere. The reader option that keeps empty records has to be on for the mapping run. Code that seeds, maps or realigns a read should be checked so a zero-length read comes out as unmapped and is not indexed into. I have not traced all of those paths, so they still need a look.

Tests should pin three things. First, the SAM record for an empty read from FASTA and from FASTQ has "*" in both SEQ and QUAL, in both orientations. Second, a normal read's SEQ and QUAL are unchanged, including the "*" QUAL for FASTA input. Third, PAF lines from both append_paf and append_paf_alignment are byte-identical to what they were before, on forward and reverse hits, with and without a CIGAR. That last point matters most: this rework must not move a column.